After an edit operation produces NaN or infinite samples, the program says nothing. The recorded extremes can also end up useless for shading and for the next scaling step. After any edit, the user should be told how many samples are not numbers. The extremes should then cover only the finite samples, so the display and later operations keep working.

Today RefreshAfterEdit clears the cancel flag, calls Reshade, and clears the flag again. Nothing checks the grid for non-finite values. An operation that divides by zero or overflows therefore leaves NaN or infinities in the samples with no word to the user, and Min and Max are not refreshed here. Surface is gaining CountNonFinite, and FindMinMax now skips non-finite samples. So in the refresh path, before Reshade, I count them. If there are none I return at once, and a clean grid pays only for the count. Otherwise I show a message, "1 sample is not a number" or a digit-grouped count followed by "samples are not numbers". Then I recompute s.Min and s.Max so the shading and the next scaling see finite bounds.

I do this once in the shared refresh rather than in each operation, so every edit is covered. The count uses int64_t because a large grid could exceed 32 bits. The grouping helper inserts a comma every three digits from the right. A test should check the messages for 1 and for a count like 12,345.